The reader can only open a recording from a file path. Callers whose EDF/BDF data sits in a memory buffer or arrives through their own read callbacks must first write it to a temporary file. They want to read such data directly, with the same checks and results as for a file.

Today an open stream is tied to the file. The header check seeks to the end of a FILE to learn its size, then rewinds and reads from it. The recording block holds that FILE, and the open-for-reading path closes it and frees each field by hand on failure. To read from memory or callbacks, I am making the reader's state own a general byte source and take its size from that source. A callback source may not know its size, so the header codec has to accept an "unknown" size and take the record count as it stands. Code written against the old recording type then has to take the new reader state instead.

In this file nothing about the time axis changes. edf_map_record_time still rejects a step that overflows or is shorter than datarecord_duration_ticks. edf_map_unplaced_record still reports no_memory when noting fails. edf_recording_end_ticks still skips trailing unplaced records. Only the parameter types move to edf_reader_state, to match edf_walk_records and the other helpers. Tests should check that a buffer-backed open gives the same segments and end ticks as the same bytes opened from a file.